The welcome splash always unpacks the archive shipped with the program when it puts first-run files into the application folder. Tests and other callers cannot point it at a different archive. They need to be able to, while leaving the shipped archive as the default whenever nothing else is chosen.

Today WelcomeWindowController::unZipSystemFile takes the target folder from the app delegate and falls back to defaultApplicationFolder when there is none. It then always hands SystemFileUnpacker::archivePath() to unZipSystemFile, so the source archive is fixed. The class already has static knobs, setDefaultSeconds and setTickIntervalMs, that are backed by file-local globals and let tests shorten the count-down. I'll add setArchivePath the same way: a static setter that stores into an anonymous-namespace QString, g_archive. At unpack time, an empty string means "use the shipped archive". That keeps every existing caller unchanged and avoids threading a new parameter through the constructor or the app delegate.

The header comment should say the splash puts in place the first-run files the folder lacks, and that the archive can be overridden. Because the setting is process-wide, a test that sets it should probably clear it afterwards with an empty path, or later tests will inherit it. A test should check two things: a custom archive's files land in the folder, and with nothing set the shipped archive is still used.